The Form1 layout tests want a tidy-up. The label check uses an unbraced single-statement `if`. The expected tab-order list is hand-aligned into columns that any formatter or reviewer will keep fighting over. Separately, the Controls fixture builds an extra text box, "Other", that exists only to take focus away. The tests should still check exactly the same things, but read consistently and carry no throwaway widget.

In the Form1Built tests, the label branch guards `EXPECT_LE(textWidth(label), label->width())` with a bare `if (!label->wordWrap())`. That is easy to break if someone later adds a line under it, so I'll brace it. The `expected` vector in TabWalksTheControlsInTabIndexOrder is padded into columns by hand. I'll let it flow in normal wrapped style instead of re-aligning it, because hand alignment won't survive the next name change. The contents and order stay identical: Picture1 first and last, cmdResetRandomCycle before the wrap back. None of this changes what the tests assert.

In the Controls fixture, `other` is a second QtTextBox that is only used as somewhere to park focus when testing text's got/lost focus reporting. The fixture already has `button`, which can take focus just as well. So I can drop `other` and move focus to `button` with the same Tab and Mouse reasons. The expected "got lost got lost " string should hold as long as the button really accepts focus. That is worth confirming when the test runs. Nothing else should refer to `other`, but I'll grep to make sure.